Watchers and retries that need to start a download have no way to create download tasks during a normal program run, so automatic fetches never happen. Once the database is available, they should be able to create download tasks whenever they need to.

In RunProgramBlock the startup steps go in order. Step 6 creates the database with CreateData, and the function returns 1 if that fails. Step 7 then checks switches like /cleanflagged. Nothing in this sequence registers anything for creating download tasks. Watchers and retries probably look up a factory to build their tasks, so right now they have nothing to call. I will include engine/downloader.h and call InstallDownloadFactory right after CreateData succeeds.

I put it there, and not before the database step, because download tasks most likely read or write through Data(). Putting it after the failure check also means a failed database setup never installs the factory. Placing it before the switch handling makes it available on every path that follows. Whether tasks are created earlier than this point, and whether calling it twice is harmless, still needs a look. A test should confirm that a watcher or retry triggered after startup gets a real download task, and that nothing is installed when CreateData fails.